Each new process id is read from /proc twice today. The pid counter's background thread glances at every new pid to decide whether a check is worth posting, and then the main loop looks up the same pids one by one. Both reads are wasted on processes that have already ended, and the thread also re-reads pids the main loop has just handled. Each new pid should be looked at once, to keep the cost of watching short-lived processes low. There should also be a count of the thread's glances, so tests and statistics can see this.

Today `CounterWatch::worthCheck` walks the pids from `seen + 1` to `lastPid` and calls the `worthCheck` setting until one returns true. That setting is `proc::mayBeCapture`, which only answers yes or no. Separately, `ProcWorkspace::runPlan` probes every pid from `firstNew` to `*lastPid_`. The thread learns that a process is gone, but a bool cannot carry that to the main loop, so the main loop opens the same /proc entries again. The thread also has no idea which pids the main loop has already probed or listed, so it can look at them again.

I plan to make the thread's callback return a three-way `proc::Glance`: Gone, NotCapture or MayBeCapture. The thread collects the Gone pids and hands them over through a mutex-guarded list, and `runPlan` skips them. Only Gone is passed on. A NotCapture answer comes from owner and executable name alone, which is probably too little for the scanner's own bookkeeping, so those pids still get probed. In the other direction, the main loop reports how far it has looked up, both after probing and after `scan` lists. The thread then starts past that point, but only when that point lies within `(seen, lastPid]`; otherwise the counter has wrapped around and the marker is stale.

There are several edge cases. The newest pid must never be reported gone, because the counter moves before a fork completes. The gone list is capped, and an overflowing batch is simply dropped, which only costs extra probes. Across a wrap-around the list is not in order, so `check` sorts it before `runPlan` walks it with a moving `lower_bound` cursor. `gone_` is also cleared after use. Tests should pin down several things: a gone pid is not probed, the newest pid is probed even when gone, pids the main loop already looked up do not raise the glance count, and wrap-around still gets checked.